When the keyboard is plugged in but the program cannot reach it, asking to show the window only brings up the generic "no keyboard" message. That is the same message a user gets when nothing is plugged in. It gives no hint that the device nodes are not writable by the user, or that the access rule is installed but the seat does not grant access, or that the keyboard's parts are missing. The message should add the actual cause, in the user's language and naming the node involved, so the user can fix it instead of guessing.

Right now `CKeyweaveDlg::ShowRequest` checks whether there is a session with a present keyboard. If there is not, it resolves `TextSlot::NoKeyboard` through `Lookup()`, passes that to `setup_.messages->ShowInfo`, and returns without showing the window. The set-up doctor can already tell what is wrong with a keyboard that is there but out of reach, but nothing connects its findings to this message.

I'll add an optional hook to `MainWindowSetup` that returns `std::optional<DoctorFinding>`. The window calls it only on the no-keyboard path. The app wires it to `FirstKeyboardProblem(DoctorEnvironment::ForThisUser(...))` and skips it when `BRINDLE_DEVICE` names a sim device, because a virtual keyboard has no nodes to be wrong about. Using a hook instead of calling the doctor directly in the window keeps the window testable: tests can hand it any finding they like, and can leave the hook empty. Both an empty hook and a nullopt result mean "nothing to add", so the old message stays exactly as it is.

When there is a finding, I pick a language key from it. The `Keyboard` topic maps to IDS_MAIN_NO_KEYBOARD_PARTS. Otherwise, an installed rule maps to IDS_MAIN_NO_KEYBOARD_NODE_SEAT and a missing rule to IDS_MAIN_NO_KEYBOARD_NODE_ACCESS. I replace `%s` in the looked-up text with the finding's node and append it after a blank line. The PARTS case has an empty node, so any `%s` there just disappears, which is fine. These three keys have to exist in the language files. Otherwise Lookup probably hands back the key itself, and that is what the test guards against.

In the existing no-keyboard test, I'll install a hook that returns a member `std::optional<DoctorFinding>`, which the first test leaves empty. A new test goes through the three cases and sends `kTrayOpen` for each. It checks that exactly one more message was shown, and that the message equals the resolved NoKeyboard text, then "\n\n", then the translated cause with the node filled in. It also checks that the cause is neither empty nor the raw key, and that the access cases mention /dev/hidraw3. After each case it pops the message. At the end it resets the finding and checks that the window was never shown.